Every level-object class that owns a parameter table repeats the same three declarations by hand: the GetParamTable override plus the static row array and table. This boilerplate is error-prone and noisy. Each class should declare its own table in one consistent, short form.

Right now the two classes here, with class IDs 1107 and 1108, each spell out a GetParamTable override that returns &s_paramTable, then declare the static s_paramRows array and the s_paramTable object separately, a few lines further down. The same pattern appears in many other level-object headers, and in nested classes such as CGDlgString. If someone forgets one piece or mismatches the names, that surfaces only as a link error or a wrong table. I'm folding the trio into a single DI20_OWN_PARAM_TABLE macro. It sits beside the existing DI20_LEVEL_OBJECT_RECORD_OVERRIDES style, so it reads naturally. Classes that also override SetParam, or the array and enum hooks, keep those declarations untouched.

The macro probably has to expand to the override plus both static declarations, and end without a trailing semicolon so that the call site's semicolon is legal. The out-of-line definitions of s_paramRows and s_paramTable in the source files keep their names, so they should still link. A build across every converted class is the main check, along with a test that GetParamTable still returns each class's own table and not a base one.